When the division is by chapters, the preview learns the book's cuts with its own full read in the background. Opening the list of pieces then reads the whole book again to find the same cuts. Large books are read twice, and the list is not ready when the marks already are. One dry run of the division should serve both. The marks should follow the rule until that run ends, then follow its cuts. Once they do, the list should open at once, with no second read.

Today TCutMarks owns a TCutScan. Its constructor connects Found, which appends each entry's FirstLineOffset to cuts_, and Finished, which sets learnedUpTo_ to sizeAtLearning_ or to 0 if the read failed. Learn starts the scan only when there are starts_ and the way is Chapters. TPreviewView::MarkAnew calls SetChoice and then Learn, and emits MarksNotice while Learning is true. The cut list does its own dry run over the same book under the same choice, so the work is done twice. I want the marks to stop scanning and just be told the cuts.

So TCutMarks becomes passive. LearnCuts takes the cuts and an upTo bound. It keeps upTo only when there are starts_; if the choice names no piece starts, learnedUpTo_ stays 0. ForgetCuts replaces Forget and no longer stops a scan. SetChoice and Clear still forget, so a new choice or source drops the cuts. rule_, scan_, sizeAtLearning_ and the callback go away, and PieceRule feeds TPieceStarts directly. CutsLearned is learnedUpTo_ > 0, which covers two cases the scan used to handle: a failed read, where the caller should pass 0, and a bound that is not yet known. TPreviewView drops MarkAnew, MarksLearned and the MarksNotice signal. It gains LearnCuts, which ignores calls when there is no source and otherwise remarks, repainting when a mark changed. Whoever runs the listing, probably the form that owns the cut panel, must start the hidden listing under Chapters and show the status notice while it runs. It must then hand the cuts to the view only when they match the choice in force. A stale batch from an earlier choice would otherwise mark wrong lines.

The test should hold the worker's reads and check that the panel is listing while hidden. While held, the marks must follow the rule alone and the status bar must carry a message. After release, it should wait for CutsLearned, compare the learned marked rows, and check that the status bar is cleared. Toggling the list afterwards must show it without listing again, with the same cuts.